The settings parser and the filter-file parser each carry their own identical copy of the line-splitting rule: LF ends a line, a CR just before it is dropped, and a lone CR is kept. These copies can drift apart. Both readers should share one definition so that every text file is split into lines the same way.

In this file a private Lines helper splits the text with SplitUtf8 on "\n" and strips one trailing '\r' from each piece. ParseSettings and IsSettingsText use it. The filter-file code has FilterFileLines, which does the same thing byte for byte and carries a comment explaining why splitting raw bytes is fine for GBK. I am moving that logic into the shared string utilities as SplitLines, next to SplitUtf8 and SplitGbk. Its header comment states the rule and notes that LF and CR never occur inside a GBK or UTF-8 character, so the same byte-wise split serves both encodings. Then I delete both local copies and call SplitLines from all four sites.

The behaviour should stay exactly the same: CR LF and bare LF both end a line, and a lone CR remains part of the line. The escaped-header check in ParseSettings still compares lines.front() after the CR has been removed. A test of SplitLines should pin down CR LF, bare LF, a lone CR in mid-line, and a CR at the very end with no LF, which is also stripped. It should also check what an empty input gives, since that follows whatever SplitUtf8 does.